When another program destroys the main frame's X window from outside, for example with `xdotool windowclose` or a window manager's kill, the program is left with no window. Nothing ends the program, so it lingers with nothing to show. It should end the way it does when its display goes away: with exit status 1, after printing a line to stderr that says why. A build that is running at that moment must finish first, so its output files are whole and its completion box still appears.

Today the frame connects only "delete-event", and `OnDelete` handles a polite close request. When something destroys the underlying X window directly, GTK delivers a "destroy-event" on the toplevel, and nothing listens for it. The widget stays alive over a dead window and the loop keeps going. Also, `DestroyFrame` calls `gtk_widget_destroy` on `fr->win` whenever it is set, which would try to unrealize a window that no longer exists.

I'll connect "destroy-event" on `fr->win` to a new handler, `OnForeignDestroy`. It sets a `lost` flag on the frame state, writes one line to stderr naming the program via `g_get_prgname` (falling back to "program"), and posts a `FrameEvent` of kind Quit with code 1. I queue the quit through `fr->Post` rather than ending on the spot, because a build may be mid-copy inside a nested loop. Posting lets that work reach its end before the main loop sees the quit. The flag also guards against a second destroy-event posting a second quit. `DestroyFrame` must skip `gtk_widget_destroy` when `lost` is set; the widget simply lives on until the process exits. The `lost` member needs adding to `FrameState`, probably beside `win`, and `<cstdio>` is needed for `fprintf`. I should check that Quit's code really becomes the exit status from `ExitInstance`.

The test should destroy the main window with `XDestroyWindow` in the middle of a data-file build, on the third "Copying 1 of 1" progress update. It should then assert three things. The success box text still appears. GAME.DAT ends at its full size. After that, `PumpMessages` returns false and `ExitInstance` returns 1.